A form that Qt sizes itself opens at no more than two thirds of the screen. When its content needs more height at that width, for example a long word-wrapped text below a tall list, the form opens with a vertical scrollbar even though the screen has room to show everything. A form that set its own size can scroll in the same way. Forms should open large enough that nothing scrolls whenever the screen can hold them whole, and still never larger than the screen.

In `Form::showEvent`, a form without `Qt::WA_Resized` and with a layout grows to `layout()->totalSizeHint()`, bounded by `FormScroll::roomOnScreen`. Any other form is only shrunk if it is larger than that room. The size hint is the wrong measure. A wrapped label's hint is probably taken at its preferred width, not at the width the window actually opens with, so the height it needs there goes uncounted and the scroll area shows a bar. A hint is also what a control would like, not what it needs, so a grid or list asking for most of the screen makes the window grow to fit it. A form that resized itself is never grown at all, even when its content does not fit.

So I ask the direct-child `FormScroll` what room its content needs at the current `width()`, after `FormShow` has set things up. I expand the size to that and bound the result by the room on screen, whether or not the form sized itself. I add that query to `FormScroll` as `roomNeeded`. I keep the frame pointer from the `refreshHints` lookup so I can reuse it. If there is no frame, the size is only bounded. Re-placement still happens only when the size changed and nobody moved the window.

The test should use a tall list, a repeated wrapped text and a button, and run under both border styles. It should check that the form fits the screen, the button is visible and no vertical scrollbar shows. It should also check that a self-sized form whose content fits keeps its size.